Two things go wrong while an SMS entry is open. The service centre is read only when the entry finishes, so a client that changes +CSCA during the entry changes the message already being typed, unlike +CMGF, +CSCS, +CSMP and +CPMS, which are fixed when the entry opens. Typed bytes also lose bit 7. Under +CSCS "IRA" a Latin-1 byte becomes a different 7-bit character and is sent without any error. A byte such as 0x9A can even end the entry as if it were Ctrl-Z. The entry should keep the centre it opened with and refuse text that IRA cannot carry.

Right now `vant_sms_entry_params` holds everything that decides how an entry ends except the service centre. `send_txt_msg` calls `vant_sms_get_sc_addr` when the message is built. `send_pdu_data` calls it too when the PDU leaves the centre to the modem, and on failure it blanks `sc` and marks it unknown. Text-mode `vant_sms_act_send_sms_msg` reads the centre before the entry opens, but only to decide on ERR_NO_SCA, and then drops it into a local that is never used. So the centre that is checked and the centre that is sent can be different, and a +CSCA from another client in between changes the open entry.

I'll add the centre to the entry params as `sc_addr`, together with `sc_rc`. `sc_rc` records the result of the read, with -1 meaning it has not been read yet. The text-mode send path stores its read there directly, so the early ERR_NO_SCA check and the later send use the same address. `enter` fills in the centre only when nothing has read it yet and the entry is not an ACK, since an acknowledgement needs no centre. At finish, text mode returns the stored failure code. PDU mode gets its unknown flag from `modem_sc && e.sc_rc != 0` and copies the stored address only when it is known. I still need to check that `sc` starts out as an empty address in `send_pdu_data`. The old failure branch reset it explicitly, and the new code no longer assigns it when the centre is unknown.

The second problem is in `take_byte`, which works on `b & 0x7F` and echoes `b`. Under IRA, an é typed as 0xE9 is stored as 'i'. Worse, the masked value is also what gets compared against the control bytes. 0x9A acts as Ctrl-Z, 0x9B as ESC, 0x88 as backspace and 0x8D as carriage return. The converter elsewhere now fails on characters it has no 7-bit form for instead of silently substituting one, so the entry should not pre-mangle bytes either. I'll keep the byte exactly as typed, so a byte with bit 7 set is just data and never a control character, and the echo is the same byte. The refusal belongs at finish. In `send_txt_msg`, when the set is ALPHA_IRA and any byte has bit 7 set, the message fails with ERR_TEXT_PARAM.

I could refuse the byte as soon as it arrives, but that would mean ending data mode halfway through a line, and the other refusals already happen at finish. I also won't apply the check to other character sets. GSM, UCS2 and HEX input goes through the converter with its own rules. Only IRA is strictly 7-bit, so only IRA needs this plain byte scan.

Some edge cases. The 0x00 path under GSM still stores 0xE6 and echoes the byte, and the overflow path still lets a text-mode backspace through, now compared unmasked. In PDU mode, high bytes simply reach the hex parser, which should reject them. That is probably already true, but it needs a look. The centre failure is checked before the IRA check in `send_txt_msg`, so a missing centre is still reported with its own code.

Tests should pin down several behaviours. A text entry opened with one centre, followed by a +CSCA change from another client before Ctrl-Z, should send with the first centre. The same should hold in PDU mode with a zero-length SMSC field. With no centre configured, a PDU entry should still go out with the centre marked unknown. An IRA text entry containing 0xE9 should fail with ERR_TEXT_PARAM, and 0x9A inside it should neither end the entry nor send anything, while the echo returns the unmasked bytes. ACK entries should behave exactly as before.